The world page's schedule clock only updates on its own periodic refresh. When the bot starts or stops, it keeps showing the old value, either "N/A" or a stale time, until the next tick. It should update as soon as the bot starts or stops, so the page never shows a misleading clock.

CWorldPage has a private RefreshClock that fills the clock label with the schedule clock of the chosen time base, or "N/A" while the bot is not running. Its comment only calls it the refresh for that state. From the new wording, the page probably repaints it every 10 seconds. Nothing outside the page can ask for a repaint, so a start or stop goes unnoticed for up to one interval. The fix is to make RefreshClock public and document both triggers, so whatever handles bot start and stop can call it directly. That needs a look at where the dialog reacts to those events.

I prefer this to shortening the timer, which would still lag and waste work. It also avoids the page polling the robot's state itself. CRobot is gaining StartAbandoned for stops requested during a start. That path should also lead to a refresh, so an abandoned start shows "N/A" again. A test should check that the label reads "N/A" right after a stop and shows a time right after a start, without waiting for the timer.